Every platform window (Win32, Qt, web) walks the form's components and the main menu's entries with its own copy of the same loop: a chain of type checks over the components and a switch over the menu entry kinds. The copies have already drifted; the Qt window, for one, never sets up the form's timers. I want the walk done once, in shared code, with each backend only saying how it makes an image, label, memo or timer and how it adds a command, submenu, item or separator. Output and behaviour should stay as they are today.

Right now the Win32 window's BuildControls loops over form_.Components() and dynamic_casts each one to TImage, TLabel, TMemo or TTimer. It makes an ImageView or LabelView, creates the EDIT control for the first memo only, and makes a TimerView numbered from timers_.size() + 1. BuildMenu calls MenuEntries, keeps a vector of popup handles indexed by the position of each Submenu entry, and appends owner-drawn items through two lambdas. Those lambdas capture the local bar handle and record each item's text and whether it sits on the bar. The Qt and web backends repeat both loops nearly line for line.

The shared walk takes a maker object and calls one method per component kind or menu entry kind. Each Win32 case becomes an override: MakeImage, MakeLabel, MakeMemo, MakeTimer, AddCommand, AddSubmenu, AddItem and AddSeparator. I inherit the two maker interfaces privately, because no outside caller should be able to drive the window through them. The constructor calls MakeControls(form, *this) where it used to call BuildControls. A shared function that returns the list of entries, with each backend keeping its own switch, would also be possible, but the switch is exactly what is duplicated now. Per-kind callbacks let the traversal order and the skipping of unknown components live in one place.

The main cost is state. The lambdas could capture bar and popups as locals, but callbacks that are member functions cannot, so both move into members, menu_bar_ and popups_. The two lambdas become MenuTextData and AddMenuCommand. BuildMenu runs again at every DPI change, because Windows measures owner-drawn items only once. So it clears popups_ before it builds and clears popups_ and menu_bar_ again after SetMenu. That way no stale handle outlives the build. The on-bar flag still comes from comparing the target menu with menu_bar_, which only holds while a build is in progress. The base classes bring virtual destructors, so ~Win32Window gets an override.

popups_ is no longer sized up front. AddSubmenu grows it to the submenu's entry index plus one, and AddItem and AddSeparator index it with their submenu argument. This assumes the shared walk always reports a Submenu entry before the items that refer to it. MenuEntries already produces that order, but the new walker needs a look to confirm it keeps it. If it did not, AddItem would read past the end of the vector. The memo guard stays as it is: an early return when memo_ is already set, so a second TMemo is ignored, as it is today.

The other backends change in the same way. Qt keeps the client widget and the focus candidate in members so it can call setFocus after the walk. It renames its free MakeMemo helper so it does not clash with the override, and it probably now builds timers and can stop them. The web backend still stores the MenuEntries result, because it uses entry indices as ids. It also keeps the window colour in a member.

Tests should pin down behaviour that must not move. Controls should be made in component order, since later controls stack on top. Menu command ids should start at kFirstMenuId in entry order. Separators should land in the right popup, and bar text should be centred while popup text is left-aligned. After a DPI change the rebuilt menu should have the same ids and texts. Only the first memo should be made, and timers should be numbered from 1.